In the parameter dialog, any text typed into an edit box is accepted. Numbers are wrapped modulo 256 ("300" becomes 44, "-1" in a table cell becomes 255), and text with no digits ("", "abc") quietly becomes 0. A typing mistake therefore changes the engine's parameters with no warning. Pressing OK should instead reject any text that is not a number in the field's range: 0 to 255 for table cells, -128 to 127 for the other values. In that case it should change nothing, keep the dialog open, and show a French message naming the field, the typed text and the allowed range.

Today parameter_byte_of_text takes only the text. It skips leading white space, accepts one sign and reads digits up to the first other character, reducing the value modulo 256 at each step. A negative result wraps to 256 minus the value. No digits gives 0. read_parameter_texts writes each result straight into its byte in table order, and parametreOKClick hides Form5 before reading. Nothing can fail, so nothing is reported. The cause is the modulo reduction and the fallback to 0: the parser cannot express "this is not a value".

I'll have the parser return an optional byte and take the ParameterField, because the range depends on the field. Table cells take 0..255, and everything else is signed, -128..127. This matches the split parameter_text already uses for display. I'll keep the tolerant prefix parsing: leading spaces, one sign, trailing junk ignored ("12 34" → 12, " 12x" → 12). That way the shown texts still round-trip. But if no digit follows the optional sign, the result is nothing. Overflow needs care. I'll clamp the accumulator at a value beyond any range, 1000, rather than let an int overflow on "12345678901234567890". Leading zeros then still work, since "0000000000000000000012" stays at 12. A signed value in range is stored by casting to uint8_t, so "-56" gives 200.

read_parameter_texts must be all-or-nothing. A dialog that applies half the edits and then complains would leave the block in a mixed state. So it parses every text into a temporary vector and returns the index of the first failure without touching the block. Only when all texts parse does it write them, and then it returns -1. Returning the index rather than a bool lets the caller name the field. The caller in the form code then shows a MessageBox with the refusal and returns false. parametreOKClick hides the form only on success, so the user can correct the text.

The message needs a human field name, such as "Début par défaut, case 32" or "Variante type 1, cases possiblement blanches, n° 3". I'll build it from panel titles, trimmed of their trailing " : ", and from each edit's index. The text reads « name » : « typed » n'est pas un nombre de low à high., and the range comes from a shared parameter_range. Empty or blank input gets the wording « name » est vide : il faut un nombre de …. Every message ends with a line saying no parameter was changed. A very long typed text is cut after 30 characters, followed by "…". The cut must respect UTF-8, counting only bytes that start a character, so an "é" is never split.

In the tests, the helper that finds an edit by name moves out of PlacesAndNamesOfTheGrid, because the message tests need it too. The parse test becomes a per-field table. It should pin the range edges (255/256 and -1/-0 for cells, 127/128 and -128/-129 for signed fields), sign-only and blank texts, huge numbers both positive and negative, and leading zeros. One test must show that a single refused text leaves the block byte-identical and that the first refused index is reported, not a later one. It must also show that after fixing the texts everything is stored, for example "-7" becoming 249.

ReadingBackLeavesCellZeroAndTheTail currently feeds "-1" to every edit. That is now refused for table cells, so I'll give cells "255" and the rest "-1", and assert the read succeeds. The expected cell value 255 then holds as before. The message test covers a cell, a tempo weight, a phase threshold, both condition colours, the blank case and the truncation.